A download in progress currently lives in its destination folder under a hidden temporary name until it is put in place. That has three costs. A process killed mid-download leaves a stray file that only gets cleaned up at the next start. The engine's own folder watcher sees a name the folder should never hold. And every download costs a file creation plus a rename in the folder, and downloads into the same folder wait on each other for those changes. Where the file system allows it, a download should have no name until it is placed. The current behaviour stays as the fallback elsewhere.

Today the HiddenFile constructor opens the folder and creates the download with mkostemp under the folder prefix and the download prefix. It writes there. Then placeIfFree renames it into place with renameat2 RENAME_NOREPLACE, or markAside renames it aside. The destructor unlinks the file if it was never kept. So each download is a real directory entry from its first byte, and that entry is the cause of the stray files, of the extra watcher events and of the two folder changes per download.

I mean to open the file with O_TMPFILE through openat on the folder descriptor and keep that descriptor in a new member, m_unnamed. m_path becomes /proc/self/fd/N, so callers that write through path() keep working. I considered creating the file first and fixing its permissions afterwards, but an fchmod on an O_TMPFILE reaches inotify watchers under a made-up "#<inode>" name. Because the folder's watcher is told of nothing else about the file until it is linked, as the inline comment says (IN_EXCL_UNLINK), I pass userFileMode() to openat directly. If openat fails, for example on a file system with no unnamed files, I fall back to mkostemp exactly as now.

Placing an unnamed file means linkat from the /proc path with AT_SYMLINK_FOLLOW. A link never replaces an existing name, so it already gives the no-replace behaviour: EEXIST returns false, just like the rename path. I wrap this in a private link() helper. On success it closes m_unnamed, resets it to -1 and sets m_path to the target, so from then on the file is an ordinary named file. placeIfFree uses it when m_unnamed is open. markAside cannot rename an unnamed file, so it loops on link to folderPrefix() plus asideName(name). It retries on EEXIST, presumably because asideName yields a fresh candidate each time (that still needs a check), and throws FileError on any other error. The destructor only closes m_unnamed when the file never got a name; the kernel frees it. The unlink branch stays for named files. exchange is unchanged, so I still need to confirm that it is never reached while the file is unnamed, or that an earlier step names it first.

The header needs m_unnamed, the link declaration, and updated comments on path() and on the class. I also add <utility> for std::exchange.

The test should skip when O_TMPFILE is unavailable. It starts a FileEventStream on the sync folder, makes a replacing download, a new one and a dropped one, and checks that the folder holds no extra entries before placement. Once a marker file is heard, it checks that b.txt was heard and that no heard name starts with '#'.